When the program is killed partway through writing a sitting into the outbox folder, it leaves an unfinished temporary file there. Nothing ever removes these, so they pile up. Sending the outbox should clear out such leftovers without touching a file that another process is still writing.

Right now Outbox::send lists the waiting sittings through files() and sends each one. The atomic write, probably in journal/atomicfile, puts a sitting down as a hidden temporary file named like ".<name>.json.<n>.tmp" and renames it into place only when it is complete. If the program dies before the rename, the temporary file stays. files() presumably never lists it as a sitting, which is correct, but no code ever deletes it either. A leftover like this is never a sitting, only part of one, so it cannot be recovered and can only be thrown away.

At the start of send I remove every hidden file in m_folder that matches ".*.json.*.tmp" and whose last change is more than 3600 seconds old. The pattern has to be listed with QDir::Hidden, or the dot-files are never found. I use an age limit instead of deleting every temp file because another instance may be writing one at this moment, and a file touched within the last hour is most likely still in use. I compare in UTC. A failure to remove a file is ignored, since it only delays the cleanup to the next send. The test creates two temp files, sets one to be two hours old, and checks that only that one is removed while the counts of sent and damaged sittings stay the same.